Shared test helpers are spread across tests/desktop, tests/host and tests/mainwnd, next to the test suites that happen to use them. Suites in other directories reach across into those folders, and a few files rely on bare same-directory includes. Gather the reusable helpers under tests/support, grouped by purpose, so every suite includes them the same way.

This tray test currently includes FakeSystemTray, PrivateBus and XvfbServer from tests/desktop. It also includes HostProcess from tests/host, and CardSimProcess and XClient from tests/mainwnd. None of these are tests. They are harness pieces (an Xvfb server, a private D-Bus, an X client, child-process launchers) used by many suites. Some of those suites include them by bare name, such as "XvfbServer.h" or "XScreen.h", which only works because of where the file sits. I'm grouping them under tests/support/desktop for the X and D-Bus fakes and XClient, and under tests/support/process for HostProcess and CardSimProcess.

Here I only swap the include paths and keep them sorted. SniPeers stays in tests/desktop because it is probably test-local. Every includer needs the same update, including the moved .cpp files' own self-includes. The build file source lists and any include-directory setting behind the bare includes probably need a look too. No behaviour changes, so success is simply that all affected test targets still compile and pass.